A program that hosts Marbrook cannot find out where a PostGIS table's data actually lives, so it cannot open that table itself with GDAL. For each table in a connection file, `marbrook layers --json` should report the GDAL driver (PostgreSQL for vector tables, PostGISRaster for rasters), the schema, the table and its geometry or raster column, and libpq's connection parameters. The password must never appear in this output. The host should be able to supply the password its own way and then read the same features that Marbrook counted.

Today the library can name a database table: a dataset name gives its schema, table and column through Table(). A host program still has nothing it can feed to GDAL. It only gets a location string like FILE.sde::transport/rail, and only the library can resolve that. The interface now has SourceInfo() on dataset names and datasets, plus a DataSourceInfo record. For a database that record holds the driver, the connection parameters in a fixed order (host, port, dbname, user, sslmode, connect_timeout) and the TablePath. The CLI's list command gains --json and fills in "datasource" through AddSource. I need a test that the layers command exposes the same record for PostGIS tables and that the result actually works.

I could assert on the record inside the library. The promise that matters, though, is the one to programs reading stdout. So the test drives the marbrook program end to end. It creates a connection file with the password passed as an argument, then asks `layers --json` about three locations in one run. These are a public vector table, a vector table in another schema (transport/rail), and a raster (elevation). Together they cover both drivers and a non-public schema. For each I check driver, schema, table and column. The column is geom for vectors and rast for the raster. The connection block must match the MARBROOK_PG_* environment, and sslmode must be "prefer".

The password is the edge case I care about most. I check three things. The raw output must not contain the password value. It must not contain the word "password" anywhere, which rules out a key holding a null or an empty value. The connection object must have neither a password nor a passfile key. Checking the raw text as well as the parsed object catches a leak in some other field of the layer object, not just inside "connection".

The parameters must also really work, so the test rebuilds a conninfo string from the first layer's connection items as key=value pairs. It hands that to plain ogrinfo with PGPASSWORD set in the environment, so the password reaches GDAL its own way. It runs read-only and summary-only against public.cities, redirects into a temporary directory, and expects "Feature Count: N". Here N is the layer's own "count" from the JSON. That ties the library's count to what GDAL sees. It assumes the layers JSON carries a numeric count, which the layers command probably already emits.

Parsing the output needs nlohmann/json in the test file, so I include it. The test build probably has to link against it if it does not already. ogrinfo must be on the path wherever these database tests run. The test otherwise reuses the existing helpers: Run, CreateArgs, Quote, Env, TempDir and ReadFile.